Decoding a large list of records, such as a 10,000-row meetings reply, costs too much compared with just parsing the JSON. The benchmark's target is at most 1.5x a bare parse. Every field lookup copies the value out of the object, searches the whole object for the key, and builds converted key spellings as fresh strings. Reading a list should get close to the cost of parsing plus building the records. Results must not change: each row still decodes exactly as it would alone, error paths stay the same, and decoders written against QJsonValue keep working.

Right now `ObjectReader::find` returns a `QJsonValue` by value. It calls `m_object.value(key)` first. If that misses, it tries the snake_case spelling from `snakeSpelling`, which caches a `QString` per literal in a thread_local `std::unordered_map` keyed on the literal's pointer. The last resort is a list of converted keys, `m_converted`, that also holds copied `QJsonValue`s. The decoders take `const QJsonValue &`, so every field pays for a value copy and for at least one keyed search of the object. The integer decoder also goes through `toInteger` with a sentinel before it falls back to the double path.

The main cost in a list is that every row repeats the same searches, even though the rows of one list nearly always share their keys in the same order. I want a small structure that all rows of a list share, call it `KeyPositions`. It records where the n-th lookup of the previous row found its key. On the next row it checks only that one entry and falls back to the normal search when the check fails. The check has to confirm three things: the n-th lookup is for the same field name, the position is still inside the object, and the key stored at that position is exactly the remembered key. I keep the remembered key as a `QCborValue` and compare it against a `QCborMap` view of the row. That is probably cheaper than pulling a `QString` key out of a `QJsonObject` iterator, but the cost of building the map per row still needs measuring. Only direct hits are remembered. Respelled keys are rare and always take the full path, which keeps the precedence rules untouched.

`find` should return `std::optional<QJsonValueConstRef>` so values are read in place, with `std::nullopt` meaning the key is missing. `m_converted` then stores indices instead of values. The snake spelling can be written into a stack `QVarLengthArray<char, 64>`, so the thread_local map goes away along with its reliance on pointer identity. The decoders need their checks moved to the call sites and their core work moved into helpers that take plain data: `fromDouble`, `narrow` and `fromText`. For that reason `throwTypeMismatch` and `describe` should take a `QJsonValue::Type` rather than a value. The header has to pass `QJsonValueConstRef` through `required` and `optional`, and it still needs a look to make sure custom decoders that take `const QJsonValue &` continue to bind.

Several edge cases matter. A row may reorder keys, add or drop one, or spell one differently from the row before. The field's own spelling must still win over its snake_case spelling when both are present, and an uppercase decoy such as "NAME" must not shadow "name". The lookup counter advances on every call, so optional fields that are absent keep their slot numbers stable. A row decoded on its own passes a null `positions` and an empty map and never touches the memory.

The benchmark should gain a floor case that parses the reply and builds the same records' strings without reading any fields. That tells us how close the reader can get at all, separate from the 1.5x target.

Tests should pin a few things. A list of rows that vary in order, extra keys and spellings must decode to exactly what decoding each row alone gives. The own-spelling precedence must hold inside a list. A row missing a required key must report KeyNotFound with the path "[2].name". A user decoder written against `QJsonValue`, plus `optional<QJsonValue>`, must still work on fields inside list rows.